A repaint requested for a canvas page can still be pending when that canvas is destroyed, so the queued work may end up touching a widget that no longer exists. Requests that arrive after a canvas is torn down must be dropped cleanly, and posting repaints should stay cheap.

Right now PostRepaint looks up the Canvas2D for the page and calls CallAfter with a lambda that holds the raw canvas pointer and runs FlushRepaints later. Each post queues its own deferred call. Nothing in this file ties those calls to the canvas's lifetime. Whether wx throws away a destroyed handler's queued calls in every case, and in particular when PostRepaint runs off the GUI thread, still needs checking. I would rather not depend on it.

I plan to route requests through a small handoff module in gui/repaint_handoff.h. PostRepaint calls HandRepaint with the canvas, and a new destructor, ~Canvas2D (declared override in the header), calls ForgetRepaint(this) so that any pending request for the dying canvas is cancelled before its memory goes away. Keeping a single owner for pending requests should probably also let repeated posts for one canvas collapse into one flush. I need to confirm this in the handoff's design rather than assume it. A test should destroy a canvas while a repaint is pending and show that FlushRepaints never runs on it. It should also check that several posts to a live canvas still lead to a flush.